The source tree does not follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Some wrap long calls early even though they would fit within the line width. Short `case` labels are laid out in different ways from file to file. This shows up in the directory-source code, the prefetched listing, the file-operation helpers and the panel tests. The goal is one consistent layout across these files, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes.

The directory-source file uses the brace-on-its-own-line style for every free function and for the multi-line overrides. That covers `Openers`, `OpenArchiveSource`, `OpenNetworkSource`, `AddDirectorySource`, `OpenDirectorySource`, `PrefetchDiskDirectory`, `DropDiskPrefetch`, the `First` body of `CDiskSource`, and the `First`/`Next` bodies of `CNetworkSource`. Short one-line members in the same classes already keep their braces attached, for example `Next` in `CDiskSource` and the constructor. So a single class already mixes the two styles. The file-operation code elsewhere already attaches its function braces, which makes the tree as a whole inconsistent.

The cause is formatting settings that were never applied evenly, not any defect in logic. The `FindFirst` call in `CDiskSource::First` is split across two lines even though it fits on one under the width the other files use. Meanwhile a slightly longer `FindFirst` call in the listing helpers sits on one line past that width. The same ragged edges appear in the prefetched listing and in the test helpers and `TEST_F` bodies. I want a single style: attached braces for all function definitions, short `case` labels kept on one line with their statement, and one column limit applied the same way everywhere. Where a call overruns the limit, the break should come after the `=` so the call stays whole.

I could hand-edit only the few places that look worst, or make the formatter tolerate both brace styles. Either choice leaves the drift in place, and the next run would reopen it. Reformatting every affected file in one pass, with no logic touched, keeps later blame and review readable, because each real change then stands alone. The formatter's settings probably need a look so they produce exactly this layout. Otherwise the next run would undo the work.

The edge cases are mechanical, but they still deserve care. Nothing inside the bodies may move. That includes the duplicate check and front insertion in `AddDirectorySource`, the reset order in `PrefetchDiskDirectory`, and the `ERROR_NO_MORE_FILES` bound check in `CNetworkSource::Next`. Joined `switch` cases must keep their fall-through grouping: `'s'` still falls into `'n'` and returns 0. The braced `'m'` case in the name-case conversion keeps its own block. Comments such as the one on the archive directory member must stay attached to their lines.

There is nothing new for tests to assert. The existing panel-read tests and the tests around the listing and file operations should build and pass unchanged. That is the evidence that only whitespace moved. A formatting check over the tree would make sense so the style cannot drift apart again. Running the formatter a second time should produce no further changes.